The clickable pictures in our windows work only with the mouse. Tab never stops on them, Space and Return do nothing, and nothing shows when one would be the current control. A screen reader probably announces them as plain images rather than buttons. Keyboard-only and screen-reader users therefore cannot use these controls at all. Each picture should behave like a real button. Tab and Shift+Tab should reach it, a visible mark should show when it has focus, and Space or Return should press it. The existing mouse behaviour should stay as it is: held while dragged off, clicked only when released over the picture.

Today PictureBox is a QLabel with mouse tracking and three hand-written signals. mousePressEvent emits pressed on the left button. mouseReleaseEvent emits released on the left button, and then emits clicked only if the release point is still inside rect(). Nothing gives it focus, nothing handles keys, and as a label it probably reports itself to accessibility tools as static content. That is why the keyboard and screen readers cannot use it.

I could keep QLabel and add a focus policy, key handlers and an accessible role by hand. QAbstractButton already provides all of that: the focus behaviour, Space press-and-release, and the pressed, released and clicked signals with the button role. So I will derive from it. Its clicked carries an optional bool, so existing connections should still compile, but every caller needs a look. Without QLabel I need my own pixmap storage: setPixmap with an update, a pixmap accessor, and a sizeHint taken from the pixmap's device-independent size. paintEvent draws the picture at the origin and, when the widget has focus, calls the shared drawFocusMark over rect(). Any caller that relies on other QLabel features still needs checking.

Two base-class behaviours differ from the current ones. QAbstractButton's mouse move toggles the down state as the pointer leaves and re-enters. I ignore moves instead, so the picture stays down and the window still receives the move and lights what is under it. On release off the picture, the base class ignores the event and does not report released. So before calling the base I record whether this is a left release of a down button. If the event comes back unaccepted, I accept it and emit released myself. Releases with other buttons are now ignored, whereas today the handler returns and leaves them accepted. For the keyboard, QAbstractButton reacts to Space but not Return. I rebuild Return and Enter events as Space events, keeping the same type, modifiers and auto-repeat flag, pass them to the base, and copy back whether they were accepted. Holding Return therefore presses the button, and letting go clicks it, exactly as Space does.

Each window also needs to put its pictures into the Tab sequence with the new reading-order helper. Tests should cover: Tab reaches the picture; Space and Return each emit pressed, released and clicked; a mouse press dragged off and released emits released but not clicked; sizeHint equals the pixmap size; and the focus mark appears only while the widget has focus.